Each control's twip position, caption, colours and font are typed out by hand in the Qt window code and again in the tests. The aim is to build the main and help windows from a single shared form description, so that window and tests cannot drift apart and the same layout data serves both.

Right now the twip header gives a Twips(int) helper that rounds with (twips + 7) / 15 and a TwipsRect(left, top, width, height) built on it. Every window passes literal numbers to it, and the tests keep their own table of rectangles, captions and colours. Once controls come from form::Control records in the form description, the helpers should take what those records carry. So I am replacing them with PixelRect, which takes a form::Twips and converts each field through form::ToPixels, and ToQColor, which takes a form::Colour. The conversion belongs to the form description, so I'm not keeping a second rounding rule here. The comment stays accurate: Qt works in 96-per-inch device-independent pixels and handles high DPI itself.

Anything that still calls Twips or TwipsRect has to be moved over or it won't build. That probably includes the old frmKelbrin and frmHowTo code, which the harness now replaces with the Qt windows. The tests should check that each widget found by name sits at PixelRect of its form entry and shows its colours through ToQColor. They should not hold their own copy of the numbers.